Pasting a whole line (text ending in a newline, such as "x\ty\n") with the caret at the very start of a statement merges it into that statement. It should instead become a separate line placed before the caret's line, leaving the existing statement (for example "返回(7)") untouched, as in ordinary editors.

Today, when the caret sits at offset 0 of the statement row of `first` and I paste "x\ty\n", the paste lands inside that statement. The fault-sequence test in CodepadSequenceTest pins this down by expecting `first->GetStatementLineText()` to read "x y". The tab becomes a space, but the trailing newline does not produce a line of its own. That contradicts what a user expects from pasting a full line at a line's start. I want the paste path to recognise this case and insert a new statement before the caret's line, rather than splitting or merging the current one. The paste code itself still needs a look to find where that decision is made.

The test then has to assert two things. First, the new element, which I expect at `body->GetChildGroup(1)->GetElementAt(0)`, holds "x y", so tab-to-space conversion still happens. Second, `first` keeps its original text "返回(7)". The rest of the sequence clicks `first`'s statement row again and then shift+clicks at the loop's start. Because `first` now keeps its identity, those steps should still apply, but the fault-replay rules they exercise need rechecking against the changed structure.